Several files are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and long registration lambdas and pumpUntil calls are wrapped by hand in ways the formatter does not produce. A formatting check, or anyone who runs the formatter, gets unrelated churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this test file the include for platform/gtk/gtk_navigator.h comes before pages/page_registry.h, which is not sorted order. Two statements are also wrapped in a way the formatter would not choose. The first is the PageRegistration for ShowcaseRoute, which puts the whole lambda on one continuation line. The second is the ASSERT_TRUE around gtktest::pumpUntil in the Showcase test, which breaks inside the call. Running the project's formatter moves the navigator include after page_registry.h. It opens the registration lambda body on the first line and closes it with "});". It also breaks right after pumpUntil's opening parenthesis and puts both arguments together on one continuation line.

I am applying the formatter's output as is rather than hand-tuning these spots. Hand edits would just drift again the next time someone formats. The same pass touches other files with the same patterns. Those are the other test files, the page registrations for MarkdownView and DecryptWalletPage, and the fake_platform.h include placement. The navigator header changes too: the formatter places the requires clauses on push and replaceAll differently and folds replaceAll's body onto one line. That is purely cosmetic, but it is worth a glance that the requires-clause layout still reads sensibly. Nothing semantic changes, so no new test is needed. The existing Showcase and navigator tests should still build and pass unchanged. A formatter check should then report these files as clean.